The report buffer's spare-block store is a hidden function-local static in the buffer's source file. It lives for the whole process, and nothing outside that file can reach it. When the library's process state is reset, the blocks kept for the next report stay mapped, up to the spare limit. Tests also share one store between every buffer they build.

I want the spares owned alongside the rest of the process state. A reset should free them, and a buffer should use whichever store it is handed. Memory, reset behaviour and test isolation then all follow the rest of the library's state.

Today `ReportBuffer` takes and gives blocks through `Spares()`, a static `SpareBlocks` in an anonymous namespace. Its destructor frees the blocks only at process exit. The size of a block and the spare limit are static members of `ReportBuffer`, and the store reaches back into them. This is the same pattern as the other function-local statics the library is shedding, such as the scratch line and the last check-digit verdict. Those are moving into a `ProcessState` with a `Reset`. The spares are the one piece of kept memory that a reset cannot reach, because no one outside the file can name the store.

I'll lift `SpareBlocks` into the header as a real class with `Take` and `Give`, and a new `Count` and `FreeAll`. The destructor also calls `FreeAll`. `FreeAll` swaps the vector away so its capacity is released too. The block size becomes a namespace constant, `kReportBlockSize`, so the store doesn't depend on `ReportBuffer`. `ReportBuffer::kBlockSize` keeps its name by aliasing it, and the limit moves to `SpareBlocks::kBytesLimit`. Rather than making `ReportBuffer` reach for a global, I pass the store by reference into its constructor and keep it as `spares_`. That makes the dependency explicit and lets each test use its own store. The cost is that the store must outlive the buffer, which I'll document on the constructor.

That lifetime rule drives the reset order. `ProcessState::Reset` must destroy the report and the finishing reserve first, so their blocks go back to the spares, and only then call `spareBlocks.FreeAll()`. Freeing first would leave blocks to be handed back to a cleared store that then keeps them. Within the process state, `spareBlocks` probably needs to be declared before `report`, so that on destruction the buffer dies before its store. I still need to check that. `Give` keeps its noexcept shape: if `push_back` throws or the limit would be passed, the block is freed instead.

Callers change too. Every place that constructs a `ReportBuffer`, including the tests and whatever opens a report, must now pass a store. Tests should pin down a few things. A buffer's full-size blocks show up in `Count()` after it ends. `FreeAll` brings the count to zero. Returns stop at the byte limit.